Printing a report lays it out once just to count its pages, and then lays it out again from scratch for every page it draws. On long reports this repeats the same costly work, and nothing ties the pages that get drawn to the count that was taken. The report should be laid out once per print job, and every page drawn from that one layout.

Today `ReportPageCountOn` sets the scale, builds the canvas and runs `SetupPage`. It then returns `ReportPageCount`, which computes the full layout only to take `pages.size()`. It returns 0 when setup fails, so 0 means both "no pages" and "the printer cannot be set up". `PrintReport` then calls `MakeReportPage` for each index, and `DrawReportPage` runs `ComputeReportLayout` again every time. I want the counting step to hand back the whole layout as an optional, with none meaning setup failed. `PrintReport` takes the page count from it and passes a pointer to it into each `MakeReportPage`, which forwards it to `DrawReportPage`. The pointer defaults to null, so previews and other callers keep working the old way. Caching the layout inside the canvas is the other option, but the canvas is rebuilt for every page.

The layout passed in must come from the same parts, surface and code, and the comments must say so. When `DrawReportPage` is given a layout, it builds only an empty placeholder. The table measurement cache `taken_` probably has references into it that are held while more entries are added, so growing a vector could leave them dangling; a deque keeps them in place. The inspection test adds a Korean case, where a title can break between two letters of a word. Its check accepts a word split into two parts stacked one above the other, and the values and titles must still come out in one size.